Calls into the display manager are hard to read and easy to get wrong. Axes are passed as bare numbers (1, 2, 4), and whether a change counts as a user action, or keeps time periods, is passed as unlabelled true/false values. A swapped argument compiles and silently does the wrong thing. I want these calls to say what they mean, and the grid-column tests updated to match. I also want a test for the rule that zero suppression and calculated columns cannot coexist: turning suppression on asks first, a No changes nothing, and without calculated columns there is no question.

Today the grid-column tests drive the display manager through positional ints and bools. `Show` calls `RemoveFromAxes("[Place]", false, false)` and `SetAxisMembers(places, 1)`, and kinds go to axis 2. The tests call `AddMeasure("[Measures].[Count]", 4, false)` in one place and `4, true` in another. `RemoveMeasure` takes a bare bool as well. Inside the manager, `RefreshAfter(bool as_user_action)` refreshes only when the flag is true. So the difference between a quiet step and a user action that refreshes and records history is a single unnamed `true` at the call site.

The cause is plain: the meaning lives in parameter names that readers of a call never see. Axis codes 1, 2 and 4 are magic numbers. `false, false` on `RemoveFromAxes` gives no hint that the second value is about time periods. I am replacing these with small enumerations: `TAxisCode` (`acRows`, `acColumns`, `acMeasures`), `TChangeKind` (`ckStep`, `ckUserAction`) and `TTimePeriodsOnRemove` (with `tpKeep` for the old `false`). I could instead add comments at call sites or define named bool constants. Neither stops a caller from passing arguments in the wrong order. Distinct enum types make a swap a compile error, which is the point. `RefreshAfter` then compares against `ckUserAction`.

The mapping has to be exact or behaviour shifts. Every `false` for `as_user_action` becomes `ckStep` and every `true` becomes `ckUserAction`. Axis 1 becomes rows, 2 columns and 4 measures. The `false` for `reset_time_periods` becomes `tpKeep`. `QuestionsAboutTheSelectedColumns` adds Count as a user action, so it must stay `ckUserAction`, because that test reads the refreshed grid right away. The per-kind loop in `EveryKindOfTheDialogIsComputedByTheCube` uses `ckStep` for both add and remove, and `Show` refreshes afterwards.

Beyond this file, the manager's signatures change. `AddMeasure`, `AddSetToAxis` (its unused trailing int goes away), `SetAxisMembers`, `AddFilterMember` and `RemoveFromAxes` all take the new types, and the query builder calls they forward to probably need to follow. `PlaceOnAxis` takes the payload by const reference instead of a pointer, so the null check and the test for a null payload go away. It also no longer sets `payload->Active`, which means the grid form's drag handling needs a look. The session tests need the same conversions.

The new test, `SuppressZerosAsksBeforeRemovingTheCalculatedColumns`, shows places A and X, selects column 1, adds a rank column and remembers `CanUndo()`. With a scripted No, `ToggleZeroSuppression()` returns false, suppression stays off, one calculated column remains and `CanUndo()` is unchanged. That last check catches a declined toggle that still pushes an undo step.

With a Yes, the toggle returns true, suppression is on, the calculated columns are gone and no scripted answers are left over. A final toggle, now with no calculated columns, turns suppression off without asking. I pin that by counting exactly two ConfirmYesNo prompts over the whole test, which also proves the first two toggles each asked once.